The UTF-8 walk spends too long on the data paths, where most texts are plain ASCII and every byte is checked one at a time. It should get through long ASCII runs faster. Its results must stay the same: every character and every ill-formed sequence reported once and in order, and the walk stopping exactly where a callback says so. The tests should cover these cases.

Today walk takes each byte alone. An ASCII byte goes straight to character, and anything else goes through the multi-byte decoding. I mean to add a fast path: when at least eight bytes remain, copy them into a uint64_t with memcpy, so alignment does not matter, and test them against the high-bit mask. If all eight are ASCII, hand them to character one by one and move eight bytes ahead. Otherwise fall back to the byte-wise code. The per-byte callback stays, because callers such as decodeUtf8 react to each character, a NUL included.

The tests have to pin the edges. The first case is a run of at least eight bytes followed by a stray lead byte or a lone 0xFF. Another is a NUL inside a word, which still counts as one character. I also want a multi-byte character both after and before a long ASCII run, so the word path hands over to the byte path cleanly. Most of all, a callback that returns false partway through a word must stop the walk there. That needs the character count checked, not just the false result.